The two name files read beside the program (ExplainE.txt and ExplainJ.txt) are trusted to be ordinary files. If one is a named pipe, loading the tables sits in open() waiting for a writer. If one points at an endless device such as /dev/zero, loading never finishes. Even a plain file with millions of lines is split to the end, though only the first 128 lines are ever used. Loading should never hang: anything that is not a regular file should select the built-in table.

Generating the files should report a pipe instead of waiting on it, and should create neither file when it does. When a name file is a symbolic link to a copy kept elsewhere, such as in a repository, generating should write into the link's target and leave the link in place. A link owned by another user should be refused, and its target left unchanged.

Today the loader opens each name file and reads everything, then calls SplitExplainLines on the whole text and keeps the first 128 lines. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches the end. Generation opens its targets for writing in the same blocking way. Nothing in the write path treats a link to a file kept elsewhere as something to write through, and nothing checks who owns that link. So a single odd directory entry beside the program can freeze startup or a rebuild.

I want to fix this where the file is opened, not by adding timeouts on top. The file-writing code gets one set of open flags, O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a pipe never waits and a terminal is never adopted. It also gets two checks. IsOtherThanRegularFile runs stat before any open, so a device is never opened at all. IsRegularFile uses fstat on the descriptor afterwards, to catch a swap between the check and the open.

For writing, WriteTarget resolves a chain of links, giving up after 40 as Linux does. It returns the final regular path, or nothing when the chain is refused. Because the link itself is left alone and only its target is written, the link survives. FileDescriptor, WriteAll, FolderOf and MayWrite move into a detail namespace with a private header, so the resolver and the tests can reach them. FolderOf now drops the trailing separator, which probably matters when a link's folder is checked for write access.

Reading stays bounded in a second way. SplitExplainLines takes a maxLines argument, defaulting to SIZE_MAX so existing callers behave the same, and stops after that many lines. The rest of the text is never split. The loader passes 128, so a file of a million newlines costs little. The fuzzer also gains a property: a split limited to some number of lines must equal the first lines of the full split.

There are edge cases to think through. A zero byte still ends the text before the limit does, so "a\n\0b\nc" with a limit of 5 gives just "a". For generation, both targets must be checked before either is written: with ExplainJ.txt a pipe, ExplainE.txt must not be created. The ownership refusal can only be tested as root, since only root can lchown a link to uid 65534, so that test skips otherwise.

The tests should pin down several things. The split limit should hold on short input, exact-length input, input with a zero byte, and input of a million newlines. A FIFO as ExplainE.txt and a link to /dev/zero as ExplainJ.txt should both select the defaults, with both tables first set to non-default values so the reset is visible. These tests run under a 10-second Deadline from tests/platform, so a regression fails rather than stalling the suite. Generating over a pipe should throw platform::Error and leave ExplainE.txt absent. Generating through repo/names.txt should keep the link and write the 2277-byte default. The root-only case should leave the target's "custom\r\n" untouched. The test file needs sys/stat.h for mkfifo.